When a screen reader user tabs into the file name box on the main form, the reader announces nothing useful: it does not name the field. The box selects its text on Tab, and that seems to reach the reader before the focus change, so the focus is not announced properly. Tabbing into the file name field should announce it like any other control, and its text should still end up selected.

Right now txtFileName is a plain QLineEdit. On a Tab or Backtab focus-in, QLineEdit selects all of its text inside focusInEvent. That selection emits caret and selection accessibility events before the focus event goes out. The reader then picks up the focus but names nothing. The fix is to keep focusInEvent from selecting when a reader is active, and to select once the focus has been reported. I'll subclass QLineEdit with a small class, NameBox, and use it for txtFileName. For Tab and Backtab focus-ins, and only when QAccessible::isActive(), it passes the base class a copy of the event with Qt::OtherFocusReason so nothing gets selected. It then queues selectAll() through QMetaObject::invokeMethod with a QueuedConnection.

The queued call checks hasFocus(). If focus has moved on before the event loop runs it, nothing is selected. Mouse focus and other focus reasons go through untouched. With no reader active the behaviour is exactly as it was before. I don't want to drop the selection altogether, because sighted keyboard users rely on it to type over the name. A test should check several things. Tabbing in with accessibility active must leave the text selected after the event loop runs. A focus event must come before any selection event. With accessibility inactive, tabbing in must select straight away, inside focusInEvent.